Table two copies the company name, legal representative, organisation-code cells and county from the application form. Today it finds that form by searching every top-level widget for one named "table_1_Form", and a global pointer to it also exists. With more than one workbook open, or none, it can copy the wrong data or none at all. Each form should read the head form of its own workflow. It should get the values as they stand on screen, saved or not.

Right now Ttable_1_Form stores itself in a global table_1_Form pointer when it is built, but only if that pointer is still empty. Ttable_2_Form::ApplicationForm ignores that pointer. It walks QApplication::topLevelWidgets looking for an object named "table_1_Form", then reaches into it with findChild on names like ED_qymc, ED_fddbr, ED_JGDM_%1 and ED_xian. This couples table two to table one's widget names. It also picks whichever instance it finds first, not the one that belongs to the same registration. I want table one to publish its header as plain data through a virtual on TEntryForm. Other forms should ask a source for that data, and the main window sets the source in ensureForm. Report forms point at the cover box and registration forms point at the application box, so each workflow reads its own head. The source is a lambda that looks up the form fresh each time, so it survives the head form being created later and returns empty data if there is none.

With the source in place, the global pointer, its bookkeeping in the constructor and destructor, and ApplicationForm can all go. CopyApplicationHeader returns early when the data is empty. The code copies cells only up to the smaller of the two counts, in case the lists differ in length. The table two test now has to wire the source to its own table one instance. It should still check that the name, the representative and the county come through.